The timeline's state (the demo clock, the previous frame's clock, the frame number, the music-started flag, the frame-rate counters, the once-only scene flags, the last drawn scene) is a set of globals that anything can write. The catch-up code and the tests each step the clock by hand. The live clock always counts from the run's start time, so a jump or a loop cannot restart it from a new second. A music failure is also not remembered. I want the timeline to own this state, with one way to step the clock.

Today the header declares DemoClock, PreviousClock, FrameNumber, MusicStarted, FramesThisSecond, ShownFrameRate, the DoneFlag array and DrawnScene as extern globals. AdvanceDemoClock sums FrameStep() in single precision and bumps FrameNumber on the fixed clock. On the live clock it adds ThisRun.startTime to the elapsed seconds. CatchUpFrame copies the fixed-clock step by hand. The scene test's DrawSceneAlone copies it again with kFrameStep and never touches FrameNumber. Every copy is a place where the frame numbers can drift from a full run.

I'll move all of it into one private state struct in the source file. The header will expose only a read-only view of the clock, a single function that steps it by one frame, setters for the clock and for the live clock's origin, accessors for the flags, the drawn scene and the shown frame rate, and calls that read or clear the music's started and closed state. Keeping the globals and adding a helper beside them would still let anyone write them, so that isn't enough. The live clock will count from a stored origin, and ResetTimeline sets that origin from the show's start. ResetTimeline can then reset by assigning a fresh struct. It must keep the flag that says a failure closed the music, so that only a new run clears it. Live music then means sound was asked for and nothing closed it.

Callers need updating. CatchUpFrame and DrawSceneAlone will use the step function, and ShowState will hash the once-only flags scene by scene instead of as one array. The other users of these names probably need a look as well. Tests should check that the video-run walk still yields the same frame numbers and clocks, that catch-up frames still match a full run byte for byte, and that a reset leaves closed music closed.